Peer connections that arrive over a relay channel are never credited with a share, because the relay carrier holds no folder key. Such a channel, and a direct connection, should be credited only with the share of a handshake that has actually completed.

Today authenticated_share returns as soon as the connection has a carrier. If that carrier's GetFolderKey is null, it returns an empty id and never looks at the connection's own EncryptHandler. That was harmless while tunnels were the only carriers. A relayed channel is also a VirtualSocket, though, and the relay server proves nothing, so its carrier probably has no key. Those connections would then never be credited. The fallback also trusts h->key() even before the handshake finishes, and a key may be set on the handler before the peer has proven it.

So a carrier with a key still wins. A carrier without one now falls through to the handler, and the handler counts only when IsEstablished() is true. Tests should cover a relayed connection before and after its handshake completes, a tunnel carrier with a key, and a direct connection whose handshake is still pending, which should return empty.